The event-finder and horizon tests use the M_PI constant. Standard C++ does not define it. It comes from POSIX/glibc extensions, and toolchains such as MSVC or strict-conformance modes hide it unless a special macro is set. So the test file may fail to compile, depending on platform and flags, even though the code under test is portable. The tests should build on any conforming compiler with no extra defines. Every expected value and tolerance must stay exactly as it is, so the checks still test the same behaviour.

Pi appears in four places in this test file. One is the cosine curve in the "rise and set, then rise" case of the event-finder test. Another is the cos(52.52 degrees) factor in the Berlin equinox day-length expectation. The other two are in the parallax test: converting 57 arcminutes to radians for pRad, and converting the atan result back to degrees for the "on the horizon" case. Each of these uses M_PI, which only exists when <cmath> happens to expose the POSIX macro. That is the whole problem. The test logic is fine; it just depends on a non-standard name.

I could set _USE_MATH_DEFINES in the build or define a local pi constant in the test. Both work, but the first ties the test to a build-system quirk, and the second duplicates a value the standard library already provides. std::numbers::pi from <numbers> is a double with the same value as M_PI, so the arithmetic and every tolerance (the 120-second window on day length, the parallax distances) stay the same. Because it is a constexpr variable rather than a macro, it also behaves better in expressions. This probably needs the project to build as C++20, which I expect it already does, but I should confirm. I add <numbers> and keep <cmath>, since std::cos, std::sin, std::atan and std::sqrt still come from it.

The change does not need a new test. The existing assertions already pin the results, and they must still pass unchanged, which shows the substitution is value-preserving. A clean build with math extensions off would show the portability gain. Other source or test files may use M_PI too, and I should grep for them. That sweep is separate from this file, though, and is not needed for these tests to build.